Today every cell of the sample takes its material properties from its layer's record. The data file holds at most two layer types, or a stack of them. There is no way to give individual cells values of their own, for example a porosity or a permittivity that varies from cell to cell, without inventing new layer types by hand. I want a per-cell table of layer-record values passed on the command line as --cell-properties FILE. It should be checked against the same ranges the data file enforces, so heterogeneous samples can be modelled without editing the data file.

In this file, read_column reads one value of a layer record, stores it through the column's member pointer, and returns early when the chosen model does not use the column. Otherwise it switches on the column's Range and calls refuse on the spot. That switch checks positive, non-negative, or (0, 1], and gives s3 = 0 a special message about the shaley-sand coefficients. The range rules therefore live only inside the reading of the data file. The column tables kFirstColumns and kLastColumns sit in the anonymous namespace, so nothing outside can look up a value by name or reuse its range.

A per-cell property table has to name its columns the way the layer record does, for example phi_layer_m or capa_1_0. It must also reject values the model cannot compute with, and the meaning of "cannot compute with" should match the data file exactly. So I lift the body of the switch into refusal_of(c, v). It returns the message, or an empty string when the value is acceptable. read_column keeps its behaviour: it refuses on the line it read from whenever the string is non-empty. The early return for unused columns stays before the check, and the s3 special case keeps its precedence over the generic UnitInterval message. A second copy of the rules in the cell-properties reader would drift out of step, so I am not writing one.

Outside the anonymous namespace I add three functions, declared in the header. The first is layer_value(name), which searches both column tables and returns the member pointer, or null for an unknown name. The second is layer_value_refusal(name, value, key_model). It applies used() before refusal_of, so a column the model ignores accepts anything, and an unknown name gets its own message. The third is copy_layer_record(t, from, to), which copies nl and every column from one record to another. The run code uses it to give each listed cell a fresh record cloned from its layer's record, with the cell's values written over the top. That needs hold_layers to have made room first, and the run code does call it. I should check that every per-layer array of the table appears in one of the two column tables. Any that is missing would not be copied.

The other edits are a new RunOptions field and the option itself. The main program makes the file path absolute before the run starts. The run code builds an integer record map and passes it in place of matnum to the coefficient stages, and it also writes phi_layer_m into the phi array. The reader read_cell_properties in the cell-properties input code probably calls layer_value_refusal per value, but that still needs a look.

Tests should pin down several things. Data-file refusals must keep the same text, including the s3 = 0 message. layer_value_refusal must return "" for a column the key model does not use, even with an out-of-range value. An unknown name must give the no-such-name message, and layer_value must give null for it. After copy_layer_record, every column of the target must equal the source, and nl must be copied too.